Stepping to the next photo in the album or in a slide show waits while the new file is read and decoded from disk. With large pictures this shows as a visible pause on every step. The photo most likely to come next should already be decoded when it is asked for, following the direction of the last step and the loop setting. Nothing shown on screen should change when that guess is wrong.

Right now Composer::LoadPhoto always calls LoadPicture on main_.CurFile, both when the photo is rotated (into DibScratch first) and when it is not. So every step pays the full decode cost. ClonePicture decides whether a file is read as it is by checking for names ending in lower-case "bmp" or "jpg". Other formats are converted through the image library into the working BMP. Only the directly read names can usefully be decoded ahead, because the others depend on that shared working file.

I pull the name test out into a static ReadsDirectly. That way ClonePicture and the app agree on which paths may be prefetched. Both LoadPhoto branches then go through a small Fetch helper. If a PhotoPrefetch is attached and its Take hands back the pixels for this exact path, those are used. Otherwise LoadPicture runs as before. I keep the prefetch pointer optional, defaulting to nullptr, so Composer works with no prefetcher and any existing tests keep their behaviour. The fallback also covers a miss, such as a step the other way.

On the app side, after each DIBClonePicture the engine callback starts decoding the neighbour in the NavStep direction. It wraps past the end only when LoopShow is on, and skips the start when the candidate is out of range or is the current photo. A test should check that the path ahead is the next photo after a step. It should also check that nothing is pending past the last photo when the show is not looping.